The listening volume belongs to the read-aloud window, which keeps it and sets it on the voice directly. Anything else that drives reading, such as the desktop media control, cannot read or change it, or learn when it changes, without going through the window. Volume should be a property of what is being read, not of the window.

Today frmTTS keeps m_volume itself. setListeningVolume clamps it to 0–100 and calls ApplyVolume, which multiplies it by the sleep timer's volumeFactor, rounds the result, and sets it on mobjSpkOne if there is a voice. The media control is being moved off the window onto ReadingSession: it reads state, novel and current piece start from the session, and it forwards the session's volumeChanged signal. So the session has to own the volume.

I'll make ListeningVolume and setListeningVolume delegate to m_session. ApplyVolume then only hands the sleep timer's factor to the session as a scale. The clamping, rounding and applying to the voice should move into the session too, and the session should probably re-apply the volume when a voice appears later. A test should check that volume clamps to 0–100, that the scale reaches the voice, and that volumeChanged fires when the listener's volume changes. Whether it should also fire on a sleep-timer fade still needs deciding.